When a user cancels a running cartridge job, the log fills with a script error banner ("AN ERROR HAS OCCURED") and an interpreter call stack, as if the script had crashed. That is misleading noise. Cancellation should show only the job's own message saying it was canceled. Real script errors should still print their message and call stack, because that helps when debugging mapper scripts.

Right now qr_open installs the standard library's error handlers with sqstd_seterrorhandlers. That covers both compile errors and runtime errors. When a native such as cpu_read notices that the job was canceled, it raises an error carrying "canceled". The stock runtime handler then prints the error banner and the full call stack. The job also reports the cancellation in its own log line, so the user sees a crash-style dump for something they asked for. The handler has no idea of the job. The VM's foreign pointer, though, is the JobContext, and m_cancel tells me whether the job was canceled.

My plan is to keep sqstd_seterrorhandlers for compile errors and then replace only the runtime handler with my own closure. If the job is canceled, the closure returns without printing anything. Otherwise it prints the same banner and calls sqstd_printcallstack. I would rather not strip the "canceled" message out of the natives, because callers and the test still need sq_getlasterror to return "canceled". When the error value is missing or not a string, the closure prints "unknown". A null foreign pointer must not crash, so I treat it as not canceled. The test should cancel the job and then call cpu_read. It should expect the last error to be "canceled" and no "CALLSTACK" text in the log, and it should expect later calls to still work.